Reverting a document with unsaved edits goes wrong if the window refuses to close. The reverted copy still gets added and shown, which leaves two windows for the same file. Revert should stop cleanly when the window stays open. Separately, the comment on presentUnlessCancelled is misleading and should say what the function really does.

In revertWindow, I note the window's geometry. I mark the document clean with ChangeCleared and call window->close(), ignoring what close() returns. Then I add the reverted document to the controller, make its window controllers and show its windows. QWidget::close() returns false when the close is refused. That can happen if a closeEvent ignores it, probably from some other handler or a modal state. When it does, the old window stays up and the reverted copy opens next to it. The fix is to check the return value and return early, so the reverted document is never added or shown. One thing is still left: the change count has already been cleared before the close attempt. Whether that needs undoing when close fails needs a look. A test should make close fail and confirm no second window or document appears.

The comment on presentUnlessCancelled says it runs a slow command. It only filters errors: if isCancelled() is true it stays quiet, otherwise it passes the error to DocumentController::presentError. I'll reword the comment to say that a cancelled panel or question is not a failure to report.